The end-to-end tests each hard-code the door's first-visit screens: the title pause, the rules pause and the question prompt, along with the keys that leave them. Callers over a pty and over a socket use differently named methods, so the walk is written out again in every test. I want one shared description of the first visit and one walk that any caller can use, with a way to check the watcher's screen at each step.

This header already defines a Caller struct that picks console or line output, plus a reading player that answers prompts as they come. The socket-based sysop-watch test has its own caller with WaitFor and Type, and it spells out "Press any key to continue" as a literal in more than one place. I'm renaming that caller's methods to Wait and Send, making it non-copyable, and giving the fixture a StartCall that waits on the first screen's text. Then a template walk can drive it and this header's Caller alike, without a common base class. The visit itself becomes a constexpr array of Prompt, each entry a text plus the key that leaves that screen. The question prompt gets an empty answer, because the test types the question itself.

The walk takes a shown callback after each wait, so a test can check the watcher's mirror meanwhile. Since the callback may assert, I check HasFatalFailure after it and return early. StartCall already waits to the title pause, so an atTitle flag skips the first wait but still sends its key. A test should pin down that the watcher's screen follows each of the three texts in order.